The decoder tool keeps several per-read and per-image fields that it fills in but never uses: a copy of the crop rectangle taken at initialization, the requested scene rectangle and scene level, and a precomputed strip count. They make the class harder to read, because a reader has to work out which state actually drives decoding. The wanted outcome is a decoder class that holds only the state it uses, with no change to how it initializes, picks levels, or decodes.

Right now `initialize` copies the crop corners from the image info into `crop_`. `computeLevelRect` stores the incoming `sceneRect` and `sceneLevel` in `sceneRect_` and `sceneLevel_` before it derives `absoluteLevel_` and `movedRect_` from them. `decodeBegin` works out the row count of `relativeRect_` (y1 minus y0, plus one) and divides it by `getStripHeight()`, rounding up, to set `numStrips_`. As far as I can tell, none of these four members is read anywhere afterwards. Every later step works from `absoluteLevel_`, `movedRect_`, `decodeRect_`, `relativeRect_` and `nextStrip_`. The function arguments are already in hand whenever the scene values are needed.

I'll remove the members and their assignments, in the source and in the class declaration. I'm not keeping the strip count around "for later", because dead state only misleads. If strip iteration ever needs a bound, it can compute one from `relativeRect_` and the strip height at that point. Since the header changes too, the compiler will report any reader I've missed. The removal therefore either builds cleanly or points straight at a real use that I need to look at. While I'm in the header, I'll add a note on `absoluteLevel_` saying it is the scene's level plus the window's. That explains the remaining field now that `sceneLevel_` no longer sits beside it.

Nothing about behaviour should change. Early returns such as the not-found case for a negative level or one past `numLevels_` stay as they are, and `nextStrip_` is still reset in `decodeBegin`. A test should pin down that decoded output, level selection and strip sequencing are the same before and after for ordinary reads. It should also cover a scene rectangle that the window clips.